When saving the router list on a filesystem that refuses hard links, the ".bak" fallback copy is created without the original file's permission bits. The backup should keep the original's mode, and there should be a test for the path where linking fails.

KeepOriginal first tries ::link from the target to the first free ".bak", ".bak2", and so on name. If the link fails, it opens a new file and fills it with CopyInto. That copy gets whatever mode it was opened with, so a file that was 0604 can end up with a different mode in its backup. The fix is to fchmod the fresh descriptor to original.st_mode & 07777 before copying. I would rather do that than try harder to make the link succeed, because hard links simply aren't available on some filesystems. To test this without such a filesystem, I am adding a fault step, BackupLink, that makes the link attempt behave as if it failed so the code goes straight to the copy.

The new enum value also has to be handled in the switch in FailureMessage. It can use the same wording as Backup. While I'm in that code, FailureMessage will take the path explicitly instead of calling file.Path(). The test sets the original to 0604, injects EPERM on BackupLink, and saves with keepOriginal. It then checks four things: the backup is path + ".bak", its bytes match the old content, its inode differs from the original (so it is a copy, not a link), and its mode is 0604.